When the shipped demo configuration is broken, a new user is told about a file they never saw: the error names the temporary copy in their own folder, not the installed demo. The batch runner also handles config setup differently from a normal start. Warnings about an ignored config location are not shown, and files left behind by a killed earlier run are not cleared. Both programs should prepare the configuration the same way and report problems in terms the user can act on.

Right now `provideUserConfig(location)` copies the demo to a partial file. It fixes the permissions and places it. If anything throws, it removes the partial and rethrows unchanged. So an `Error` from the SQLite check describes the partial path. The parameterless `provideUserConfig()` only calls it with `programConfigLocation()`, and nothing shows the location's `warnings`. Nothing clears leftovers next to `globals().configDbPath` either. The batch runner needs this too, because a first export must find the demo. A relative XDG_CONFIG_HOME should produce a visible warning.

I catch `Error` separately from the catch-all. The partial still gets removed. I replace the native form of the partial path in `description()` with the demo's file name. Then I wrap the result through `notMade(location, text)`. I replace the parameterless overload with `prepareConfiguration(where, provideDemo)`. It shows the location's warnings only when that location is the one actually in use, through `showError` with `StyleWarning`. It reports each leftover removed by `removeLeftovers`. It provides the demo only when asked, so a migration that makes its own config can skip it. The caller probably changes in the GUI start too; that still needs a look. Tests should check that the error for a broken shipped demo ends with the shipped path. They should also check that the runner, given a relative XDG_CONFIG_HOME, warns on stderr and still exports DEMO from the demo it made.